Saving a model can fail without any warning. If the disk fills up or the file size limit is hit while the last lines are being written, the save still looks successful. Any failed write should report "Cannot create file" and keep the half-written file from replacing the old one.

Today WriteModelFile opens a QSaveFile, then writes each line and its "\r\n" separately, and ignores what write returns. Only open() and commit() are checked. Data sitting in the buffer may not reach the disk until commit, and an error at that point is easy to lose. So a short write at the end, from a full disk or an RLIMIT_FSIZE cap, can pass unnoticed, and a truncated model gets saved.

My plan is to build the whole text into one QByteArray first. Then I do a single write and check that the returned count equals bytes.size(). Next I call flush() so that any buffered error shows up, and only then commit(). Any failure goes to ThrowFileError. The original file stays untouched, because QSaveFile throws away an uncommitted temporary file when it is destroyed. A test should set a small file-size limit, with SIGXFSZ ignored, and check two things: the save reports "Cannot create file", and the existing model file keeps its old bytes.